Scripts need to run a configured tool line on a file of their choosing, not only on the asset file that is open. Today a tool line always works on the current file. Inside the line, "%pfe%" should name the script's file, and that name must reach the tool as a single argument even when it holds blanks or quotes. The captured output's header and the log's "Target File:" line should name that file. A script that uses an output mode above 3 should get "Invalid Capture Action Specifier". Menu items should keep quietly discarding such output.

At present RunTool takes a caption and a spec and runs the command line for whatever file is current. It passes the whole string to RunCommand, which splits and expands it. The output header and the mode 3 log entry both take their file name from state.AssetPathFile(). An output mode above 3 falls through every branch, so nothing is reported. A script command that wants a tool on a different file has nothing to hook into.

The simple fix would be to put the target path into the command line before handing it to RunCommand. That breaks on blanks: a path with a space would split into two arguments. Quoting the path breaks too, as soon as the name itself holds a quote. A name holding '%' would also be read as a macro. So I want the split to happen first and the target to go in last. CommandArgumentsForTarget does that. It turns the pilcrow and middle-dot separators into blanks and splits with SplitCommandLine. Then it expands macros one argument at a time, replacing "%pfe%" with a control-byte mark first so ExpandMacros leaves that spot alone. After NativePath it swaps the mark for NativePath(target). The argument list then goes to RunArguments. I still need to check that RunArguments exists in the runner with that shape and behaves like RunCommand for folder, output mode and show-window. As the display text I pass the line with "%pfe%" replaced by the target, case-insensitively through ReplaceAllText, to match how the macro is matched.

Edge cases. An argument with no '%' is left exactly as written, with no path conversion. The same goes for one whose '%' text expands to nothing new and holds no "%pfe%", so literal percent signs survive. An argument that is only "%pfe%" differs from its marked form, so it always gets the target. A target that itself holds '%' or blanks is never re-read, because it goes in after expansion. Script and non-tool paths stay as they are: the runkvm branch still uses ExpandMacros on the raw line.

For the API, RunTool gains a TToolRunOptions parameter that defaults to empty. Its target field, when set, replaces the current file. Its reportUnknownOutput flag makes a mode above 3 call state.Messages->ShowMessage("Invalid Capture Action Specifier"). The default means menu callers compile and behave as before. A single targetFile value feeds both the header and the "Target File: " log line. On the script side, the host needs ShowMessage, RepaintTree, BusyCursor and access to the editor dialogs, so a tool run from a script can show its output and the wait cursor. A settings or tools command registration will then call RunTool with the options filled in.

Tests should pin down several things. A target whose name holds blanks and quotes arrives as one argument. "%pfe%" is replaced while other macros in the same argument still expand. An argument without macros is untouched. The header and the mode 3 log name the target and not the open asset. A mode above 3 reports the message only when the option asks for it, and stays silent for the menu path.